Releasing a collision mask that has already been fully released, or passing a pointer that never came from the loader, makes `CollisionMask_Release` read the mask's name through that pointer before it decides whether the pointer is valid. By then the pointer may refer to freed memory, so a stray double release gives undefined behaviour when it should simply be refused. Release needs to recognise pointers it does not hold without touching them, and return false for them as it already does for null.

The exit report of unreleased masks must still list them by name. The storage path header now lives under `storage/`, and the include needs to follow it.

Today the registry is a `std::map` from name to an owning `unique_ptr<CollisionMask>`, ordered so that `ReportUnreleasedCollisionMasks` prints names in order. `CollisionMask_Release` checks for null, then looks the mask up by `mask->name` and compares the stored pointer with the one passed in. The comparison is a sound check, but it runs only after the name has been read through the pointer. If the last reference was already dropped, the map entry and the mask are gone, and that read touches freed memory.

Any lookup must be keyed by the pointer itself, so that a miss never dereferences it. I could scan the name map comparing addresses, but that costs linear time on every release. Instead I'll split the registry into two parts. One is an `unordered_map` keyed by `const CollisionMask*` that owns the masks. The other is a name map holding raw pointers, kept for lookups in `CollisionMask_Load` and for the ordered report.

Release then finds the mask in the owned map first and returns false on a miss. A null pointer simply misses, so the separate null check is no longer needed. The mask is dereferenced only after it is known to be live, for the `refCount <= 0` guard, the decrement and reading `name` to erase the by-name entry. The by-name entry has to be erased before the owner, because erasing the owner destroys the mask and its name with it.

Load has to fill both maps. It takes the raw pointer from the `unique_ptr` before moving it into the owned map, and a cache hit returns the stored raw pointer. The report walks `byName` and then clears both maps. `CollisionMaskCount` reports `owned.size()`, which should always equal the name map's size. Separately, the include of `core/storage_path.h` becomes `storage/storage_path.h` to match where the header now lives.

A test should pin these cases down:
- Loading the same name twice returns the same pointer. The first release returns false and the second returns true.
- Releasing that pointer again afterwards returns false, without an invalid read when run under a sanitizer, and the count stays at zero.
- Releasing nullptr returns false, and so does releasing the address of a `CollisionMask` that was never loaded.
- The report still lists leftover masks by name, and the count is zero after it.